Compiled statements such as PRINT, expressions, commands, FOR loops and IF branches do not know where they came from in the source text. Each node should record its source text and the line/column place of its statement and its expression text, so errors and traces can point at the right spot.

Today makeNode builds a node from the block's executor, a kind, a position, a name and a text, and parses the text unless it is a COMMAND. The position is only an offset, and for commands it is 0, so nothing ties the node back to a place in the source. I want every node to carry the number of the text being compiled and a place. I will give makeNode two more offsets: where the statement starts and where its text starts. It stores currentSource() as the source and the statement's place. It also records one span covering the whole text, starting at 0 and as long as the text, anchored at the text's start. A span is needed because the text is a copy, so offsets inside it must map back to the source.

Every caller must pass the new offsets. For commands both offsets are statementStart, and for PRINT the text starts at expressionStart. FOR is different because its test and step texts are synthesized and are not copies of the source. Its test needs its own spans, and its test and step cannot use makeNode with a single span; only its start assignment can. Outside a scope sourcePlaceOf gives no place, so textCompile must open a scope. Tests should check that the node's place and span map back to the right line and column, including for commands.